When the setup supporter fails to start on the main form's first activation, the error report appears. Closing it reactivates the main window, which retries start-up, fails again and shows another box, over and over. The failure should be reported once, with later activations still retrying quietly. Non-modal windows should also be shown through the form kit's own mechanism.

FormActivate calls SetSup->StartUp() and then clears the OnActivate handler, so only a successful start-up or a null SetSup unhooks it. If StartUp throws, the exception propagates and the handler stays, which is intended so the next activation retries. But dismissing the error box reactivates the main form at once, so a start-up that keeps failing produces an endless chain of boxes. I'll wrap the call in a try/catch and keep a member flag, m_startUpFailureReported. The first failure sets it and rethrows so the normal error report runs. Later failures return silently, and the handler remains so a later activation can still succeed. Dropping the handler on failure would prevent retries entirely, so I'm avoiding that.

The flag needs declaring in the header, initialised to false. Separately, showNonModal now takes a tk::KitForm and delegates to its showNonModal(). That means including helpform.h and techform.h so the callers' form pointers convert, and callers probably need checking. A test should cover several things: a failing StartUp is reported once across repeated activations, retries still happen, and success clears the handler.